Interrupting a long render throws away everything it has done so far: the command reports "interrupted: … not written" and the next run starts again from nothing. For large pictures that can cost hours. I want a `--resume` option on the render command: a render started with it should keep its finished work on disk as it goes, and a later run with the same picture and settings should carry on from there. With `--stats` it should still print the usual summary (render time, image size, rays traced, rays per second, engine) when it succeeds. Plain renders and piece output should behave as they do today.

Today `runRenderCommand` checks the picture size, renders the whole rectangle in one go and commits the result through `PendingImageFile`. When `stop` fires it reports the interruption and returns `kExitInterrupted`, and nothing survives. `printStatistics` takes a whole `RenderResult` and reads its counts, image size and engine from it. When the output is a piece, the command fills in `pixelsSha256` itself and hands the text to `setPngText` before `commit`.

A resumable render cannot fit that one-shot shape, so I will branch straight after the height check. When `options.resume` is set, I hand off to `renderResumable` with the scene, generator, height, error stream, interactive flag and stop flag, and return its status. The resumed total is not a single `RenderResult`. It is counts built up over the finished parts, an engine name, and a time, so I gather these into a `ResumeStatistics`. `printStatistics` then takes the counts, width, height, engine and elapsed time as separate values. The normal path passes `outcome.counts`, the image size and `outcome.engine`. The resume path passes `options.width` and the computed `height`. Statistics print only when the status is `kExitSuccess` and `--stats` is set, so a resume that is interrupted or fails prints no summary.

The shared writing code changes too. `PendingImageFile` loses `setPngText` and gains an encoder-based `commit` plus `syncBeforeRename`, which the resume path probably relies on so that after a power cut the name holds the complete file or nothing. Piece writing moves into `commitPiece`, which computes the pixel checksum and writes the text chunks, so this command just picks between `commitPiece` and the plain `commit`. Putting it in one place lets the resume code probably write pieces the same way. Checking whether an existing piece is current now goes through `pieceProblem`, which can say why a file is rejected rather than only whether it is. SHA-256 moves into its own unit. Includes here switch to the new `pieces` headers.

Tests should pin several things. A resumed run with `--stats` should print "image size: W x H" using the requested width and the camera-derived height. An interrupted resume should keep its progress, and a second run should finish it to the same pixels as an uninterrupted render. Pieces written through `commitPiece` should still carry every text key and a checksum that matches. Non-resume renders, with and without pieces, should produce the same files and statistics as before.